The update notice only checks for a new version when it judges, ahead of time, that it could save the result. That judgement is a guess made from file modes, link checks and write access, and it misses cases: an append-only or immutable file or directory, for example, passes the guess but still refuses the write. When that happens, every command makes the check again and waits out the full time-out. Whether to check should depend on whether the state can actually be written. A check that is cut short or never answered should also cost the time-out only once.

Today notifyIfOutdated loads the state and checks that both CheckedAt and FailedAt are older than kCheckEvery. It then asks canSaveUpdateState before fetching. That function lstat's the state file, which must be absent or a regular file. It then walks up to the nearest existing directory and calls access for W_OK|X_OK. Only after that does it fetch, and it records the outcome with saveUpdateState at the end, ignoring any failure. The predicate restates, in a weaker form, the rules the real write enforces. It cannot see inode flags like append-only or immutable, and it cannot see other reasons the rename could fail. When it is wrong, the check runs, the save silently fails, and the next command repeats the whole time-out. There is a second gap: if the process is killed or the request hangs until it is cut short, nothing is recorded at all.

The fix is to stop guessing and let the real write decide. Before fetching, I take a copy of the state with FailedAt set to now and write it. If that write fails, no check is made, because its result could not be kept. If it succeeds, the check is already marked as failed, so a hang or an interruption costs the time-out once, and CheckedAt and Latest stay as they were. A displayable answer then replaces the state with CheckedAt = t and Latest set to the new version, and it is saved. If that second save fails, the worst case is that the next check waits a period, which is fine. I considered tightening canSaveUpdateState further, but any predicate will drift from what the write really does, so I remove it along with its sys/stat.h include and its declaration.

This needs a save path that reports errors, so I add writeUpdateState returning Error, and saveUpdateState becomes that call with its result ignored. The home check, the directory creation and the atomic write are the same sequence that saveConfig and writeSkillFile each repeat. The old saveUpdateState silently ignored a failed mkdirAll. I move the sequence into a paths::writeUserFile helper so a failure at any step is reported, and I use it in all three places. The header comment on FailedAt should say it is also set while a check is under way. The comment on the save should state that the write never goes through a link, never creates a missing home, and leaves nothing behind when it fails.

There are edge cases to hold to. The state file or its directory may be a symlink, and noSymlinks has to refuse both. A directory may be sitting where the file should be. A missing home must not be created. checkHomeFor also needs to compare cleaned paths, so a home written with "./" or ".." is still recognised. A failed write must leave the old file untouched and no temporary file beside it.

The test should use a fake endpoint that never answers. For each case it confirms that no request is made, the existing state is unchanged, and no stray files appear in the directory. The cases are a directory in place of the file, the file or its directory being a link, and chattr +a or +i on the file or directory, skipped where the flag cannot be set. A second test should confirm that an unanswered check is not repeated by the next command.